The update command and its tests cannot easily point at a different provider, such as a local test server, in place of the address the build names. The built-in address is fixed inside the address-choosing code, and the "http://host/modify-new.htm" form is spelled out inline. Callers should be able to supply the built-in address and build that page address from just a host and optional port.

Today providerAddressInUse takes only the settings' optional providerUrl. When the key is missing, it judges builtInProviderAddress() itself and marks the result builtIn, so nothing can substitute another default. builtInProviderAddress glues "http://", provider::host and "/modify-new.htm" together by hand. I will move that composition into a function taking a host, which may carry ":port", and returning a QUrl. builtInProviderAddress will use it. providerAddressInUse will gain a builtIn QUrl parameter whose default is the program's own address, so existing callers keep their behaviour. The tests for the update command can then pass the test server's host through the same composition, which is probably what runUpdate's inputs need now instead of a bare host.

When the default is used, I hand judgeProviderAddress the URL's fully encoded form, so the judge sees what a user would have written. The result is still marked builtIn. judgeMove, PageMove and the portOf helper probably have no remaining callers, so I will remove them with their data-driven tests after checking. Tests should check that an absent key yields a builtIn address equal to the one passed in, and that a present key ignores it.